The floating panel has no signal that a newer release exists. The daily check records that finding but nobody ever sees it. The panel should show an update badge whenever a newer version is known. The badge should clear once the user has been told through the settings window. Opening settings should also get the panel out of the way.

Right now the update checker works out `flagged` from the stored state and then throws it away with `(void)flagged`. The settings window's manual check clears the stored update flag with `vorlen_ime_clear_update_flag` and saves, but nothing outside the user data reflects either step. So the panel needs to learn about the finding in three places. The first is the daily check, which should set the badge from the stored state even on a same-day run that makes no request. The second is the end of a successful fetch, where the badge follows whether `newer` is non-empty. The third is the manual check in settings.

In `checkForNewVersion` I clear the panel's badge, which matches clearing the stored flag. The user is about to see the alert, so the finding counts as delivered. `showSettings` should also hide the panel first, so the two windows don't overlap. Tests should pin down three things. Opening the about tab leaves the panel hidden. A manual check that finds a newer version still clears the badge. The daily check restores the badge from storage, and a failed fetch leaves the stored finding in place.